When a command-line download or an opened project ends with tiles still blank in the failed-tile list, the only way to get them again is to run the task once more and hope the walk reaches them. Those tiles are left alone. Users want a `download` or `open` run to be able to fetch the still-blank listed tiles first and then carry on with the task as usual. The option is the retryFailed argument. This lets a flaky run be repaired without a full refresh. Refresh runs should stay as they are.

Today RunDownload builds a DownloadControl and calls either StartRefresh with the older-than limit or plain Start(fields). The argument parser gains a retryFailed flag, documented for download and open, and DownloadControl::Start gains a ListedTiles parameter defaulting to Leave. With RetryFirst it gathers the listed tiles that are still blank and hands them to the workers before the walk. Nothing in the CLI entry point passes that choice through yet, so the flag would be parsed and then ignored.

I'll add a trailing ListedTiles parameter to RunDownload, defaulting to Leave, and pass it only to Start. The refresh branch keeps calling StartRefresh unchanged, and StartRefresh itself forces Leave. A small helper, ListedOf, maps args.retryFailed to RetryFirst or Leave, so the two call sites don't each repeat the ternary. Putting the parameter last keeps the existing calls valid, though the download and open calls now have to spell out the empty answers and refresh arguments to reach it. I considered folding the choice into StartAnswers. I didn't, because those are console answers to prompts, not a start mode.

The Download command calls RunDownload with the replace and yes answers and the derived choice. In the Open/Refresh case, only the non-refresh path gets ListedOf(args). The Refresh command stays as it is even if the flag were somehow set. Exit codes don't change: StillBlank still decides between kFailedTiles and kDone. A test should check three things. First, download with the flag re-fetches a still-blank listed tile before the rest. Second, open with the flag does the same. Third, without the flag the listed tiles are left as before.